The calendar library's public classes are not exported. This covers the day view's time line and its layout attributes, the flow and year cells, the transitions, the geometry helpers and the rest. When the library is built as a shared library, applications and tests that use these types cannot link against them. Every such class and struct should be visible from outside the library.

Right now XQCalendarDayViewTimeLineLayoutAttributes and XQCalendarDayViewTimeLine are plain class declarations with no visibility annotation. The same goes for the other headers: the flow cells, the month and year cells, InsetLabel, EventsCluster, the transitions, and the MonthGridGeometry and MonthYearGrid structs. With hidden default visibility or a DLL build, their out-of-line members, vtables and type info never leave the library. An application that subclasses a cell, or a test that calls a geometry helper, then fails to link. I'll include the library's export header, OLMCalendar/OLMCalendarExport.h, and put OLMCALENDAR_EXPORT on each class.

Annotating the whole class covers the inline make() factories, the OLM_DECLARE_CLASS machinery and the vtable all at once. Per-member annotation would be tedious and would miss things. I'm assuming the macro expands to nothing in a static build; that still needs checking. A test should build the library shared and link a consumer that constructs the time line and one of the geometry structs.